The UI object helpers take parameter names as plain strings. Every widget types literals such as "border1Width", "horizAlignment" or "borderColour2" by hand, and nothing checks them. A misspelled name, or a name used with the wrong kind of value, builds without error and only shows up as a widget that looks wrong. Setting the four outline borders also means repeating the same block in several widgets. I want parameter names and their value types checked when the code compiles, and a single way to set an outlined rectangle's borders.

Today the helpers in the uiobject namespace (setVector2, setColour, setString, setInt, setUnsignedInt, setBool) all take a `const std::string& name`. Each one gets the object's SimpleParameterGroup through `group(object)` and forwards the name to the matching typed setter. setCorners comes in two overloads, and both end up calling setVector2 with the hard-coded names "topLeft" and "bottomRight". Callers pass their own literals. The combo box, the editable text line box and the layout rectangle each spell out the border names, in a helper or a loop. Nothing ties a name to the object type it belongs to, or to the kind of value it holds.

That is the root problem: the name and its value type are two separate facts, and the compiler sees neither. I want each helper to take a `UIParameter<T>` whose tag type (Vector2Parameter, Vector4Parameter, StringParameter, IntParameter, UnsignedIntParameter, BoolParameter) fixes which setter it can reach. The helper then forwards `parameter.name`. Callers switch to named constants grouped per object kind, such as TextBoxParameters, OutlinedRectangleParameters and SimpleRectangleParameters, which probably live in a shared header. Passing an int parameter to setBool then fails to compile. I considered plain named string constants, which would catch typos. They would not stop a colour name going to setString, though, so the typed wrapper is worth the small extra effort.

setCorners cannot stay as it is, because "topLeft" and "bottomRight" now belong to a parameter set rather than to the helper. I take both overloads out of this file. Callers will use a form templated on the parameter struct, for example `setCorners<OutlinedRectangleParameters>`. Where that template lives and how it resolves the two corner parameters still needs a careful look. I also add setBorders, which takes border1Width, border1Height, border2Width and border2Height in that order. The argument order matters: the combo box used to set border2Height to 2 and the others to 1, so its call must be `setBorders(object, 1, 1, 1, 2)`. A mix-up between width and height would quietly change its outline.

The null handling stays as before. setLayer still checks the object pointer, and each setter still does nothing when `group(object)` returns null. setColour still takes a `float[4]` and builds the four-component value. Every caller that passes a string literal has to move to the constants. Besides the three widgets I know about, there are probably others, and the build will list them. The layout rectangle sets its colour through SimpleRectangleParameters even when it creates an outlined rectangle. That only works if both sets spell "colour" the same way, so it needs checking.

A test should create each object kind, set values through the new constants, and read back the group's values under the exact old names. That pins down that no string changed during the move. It should also cover setBorders with four distinct values, to fix which argument lands on which name. A null object should remain a no-op. Wrong-type calls being rejected is a compile-time property, so at most it belongs in a static check.